When no saving copy is found, the stored preset list reads the user presets and their positions as two separate reads. If another program saves the presets between those two reads, the list comes out mixed, with user presets from one save and positions from another. Both should be read as a single save left them, either all old or all new, so the list stays consistent.

Today ReadStoredList falls back to two ReadArray calls when ReadSaving fails. ReadArray calls ReadDataPair for one index and copies the bytes into a typed vector. ReadDataPair protects each pair on its own: it looks at the saving copy before every read and repeats until two reads in a row agree. Nothing ties PDI_AUTOPALETTEDATA to PDI_AUTOPALETTECONTROL, though. A save that lands between the two calls leaves saved.user from one save and saved.positions from another, and count and the positions then disagree. The fix is to read both pairs in one round through the new grouped ReadDataPairs on the HANDLE, which checks the saving copy once per round and repeats whole rounds until two match. That leaves ArrayOf doing only the byte-to-T conversion. If the read fails, data stays empty, and an empty ArrayOf matches ReadArray's old behaviour.

The test should interleave a full save at every read position and stop it at every write. It should then require both pairs to be found and both old, or both new when the save completed. It should also reject a request that mixes pairs from different stores.